The benchmark's engine session can only count rows when fetching a select. Nothing can see each row's values as the engine returns them. Comparisons that need to read or copy the fetched data row by row need a fetch that passes every row, in the engine's own message format, to the caller.

Today `EngineSession::fetch(select, limit)` prepares the statement, opens a cursor into a single message buffer and returns how many rows came. No caller ever sees what was in them. I want a second overload that takes a callback and calls it once per row with the raw message bytes and the output metadata, so the caller can find each column's offset and null flag itself. I'm passing the metadata pointer rather than decoding into QVariants because decoding would add conversion cost to a benchmark that is meant to measure the engine. A `std::function` alias declared in the header is enough for this.

The body follows the existing pattern. It prepares with PREPARE_PREFETCH_METADATA, sizes the buffer from `getMessageLength`, loops while `fetchNext` returns RESULT_OK, then closes the cursor and frees the statement, disowning the FbRef holders after each. There is no limit here, so it reads to the end. A test should check that the returned count matches the number of handler calls, and that an empty result calls nothing and returns zero.